Several things in the character window behave badly. During a generation that asks questions (for example, random by sex and level), the prompt or error message stands over fields that still show old values, because the window only catches up once the whole operation ends. A number too wide for its box, such as 32767 or -32768, is shown cut off with nothing to say so. A refused age may not be checked again when the focus leaves the empty box. And starting the GUI without a usable display aborts when it should print one clear line pointing to dossier-cli.

Today the window writes a field into the record when the user types in it. It calls Refresh, which walks every field and copies the record's text into its control, only after an operation or after an age edit, since the age hook may roll an age into that field. The record gives no notice of its own writes. A generator that writes sex, shows a prompt, writes level and shows a message therefore leaves the controls stale for as long as any dialog is open. The user answers questions about a character the window is not yet showing.

I want the record to announce each write as it happens. The window then updates that one control at once, whatever code path made the write. The other choice is to call Refresh before every dialog. That would tie the dialog code to the window and would miss writes made between prompts, so I prefer a listener. The window should set its text without reentering OnEdited, keeping the refreshing_ guard, and should only move the cursor to the start when the box lacks focus, so typing is never disturbed. The combo's tooltip and accessible description now come from its own edit signal, because Refresh no longer sets them for every control.

To pin this down I use the fake dialogs' whileShown hook. It records the sex and level texts each time a dialog is up. I write "Male", queue "x", "f", "30", "3" and click cmdrandbySandL. I expect Male|5, Sex|5, Sex|5, Female|5, Female|30, Female|30: each prompt and each Invalid message shows exactly what has been written so far, including the refused level.

For wide numbers, the line edits become a subclass that can tell whether its text is cut. The test types 8035, 32767 and -32768 into txtPS and txtCD, then tabs away. It works out the room QLineEdit really draws in: the style's SE_LineEditContents width, computed with the default frame width, less four pixels for the two-pixel margins. It then requires one of two outcomes. Either the text fits, or it is marked as cut and shown from cursor position 0. Either way the tooltip and the accessible description must equal the full typed text, so a hover or a screen reader always gives the whole number.

The refused-age case can only be trusted with the real modal message box, because a fake dialog does not pull the focus away and back. I need a second fixture that passes null dialog services so that QMessageBox is used. A QTimer presses Enter on whatever activeModalWidget is open and counts the boxes. Typing "022" and tabbing should produce one box, an empty age and the focus kept on the age box. Clicking the second tab should produce a second box for the empty age, leave the tabs on page 0 and keep the focus on the age box.

Finally, the GUI run in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared must still answer --version with "dossier 4.1" and a newline, and --help with text naming dossier-cli, both exiting 0. With no DISPLAY, or with DISPLAY=:9999, it must exit 1 with exactly one line on stderr that mentions dossier-cli, and not die by a signal. The build probably needs to define DOSSIER_GUI_PATH and link the child-process helper into this test; I still need to check that.